Several of our benchmark tools each parse /proc/<pid>/status on their own, and the copies have drifted: they disagree on what an unreadable file returns and on how they match a field. I want one shared way to read a numeric status field, so the tools behave alike and the parsing is fixed in one place.

Here, residentKB opens /proc/<pid>/status, scans each line with sscanf against "VmRSS: %ld", and returns the kB count. If the file cannot be opened it returns 0. A similar residentKiB in the memory-leak tool returns -1 on failure. wakeUps in the idle-cost tool has a third loop that sums two ctxt_switches lines. I am moving that logic into the shared benchmark header, next to median, as one function that takes a pid and a field name and returns the number or -1. It checks that the line starts with the exact name followed by ':' before parsing, so a name can never match the tail of a longer one.

In this file the reported residentMB keeps its old floor of 0 when the process is already gone. I clamp the new -1 with std::max(0L, …) rather than let a negative size show up in the results. The header now needs stdio.h and string.h. A test should pin down that VmRSS is read correctly for a live pid and that an unreadable status file gives -1, which this file turns into 0.